When a table's file name is taken by a symbolic link loop, creating the table fails with only "symbolické odkazy tvoří smyčku". The message should say that a link sits in the file's place and cannot be followed, matching how other obstacles are described, so users understand what is blocking creation.

The test CreateTableRefusesWhatIsNotItsOwnFileAtItsNames runs a table of obstacle cases. For the Pipe case at "Roura.db" it expects "nelze vytvořit: na místě souboru je zvláštní soubor", which names what occupies the spot. For the Loop case at "Kruh1.db" it expects "nelze vytvořit: symbolické odkazy tvoří smyčku", only the raw system reason after the prefix. That reason is probably passed straight through from the failed open or stat. A user reading it is not told that the thing at the name is a link that cannot be followed. So the creation code should wrap that reason in a description of the obstacle, the same way the special-file case is described.

I keep the underlying reason and add context in front of it rather than replace it. A loop is only one way a link can fail to resolve, and another cause should still show its own wording. The expected text becomes "Kruh1.db nelze vytvořit: na místě souboru je odkaz, který nelze sledovat: symbolické odkazy tvoří smyčku", and the last field of the case stays false. The message-building code in the table creation path needs the matching change, and any other place that reports unfollowable links should be checked too.